The profile-write fuzz harness treats any failed write as a bug. Writes are now allowed to be refused in one case: a Windows-1252 file whose other lines would read differently after the write. That refusal is correct behaviour, but the harness crashes on it. It should accept such a refusal, confirm the file is left byte for byte, and keep failing on any other refusal.

Right now the harness wraps writeProfileString in KV58_FUZZ_CHECK, so any false return counts as a failure. The writer now declines a write when the file is in Windows-1252, meaning it has bytes above 0x7F that are not UTF-8, and adding the new line would make the other lines read as UTF-8. The fuzzer will hit that case often and report it as a bug. I could drop the check on the return value, but that would hide real refusals. Instead, on false I assert conditions that every allowed refusal must meet. The file must be unchanged: I read it back with fuzz::readInput and compare it to the original bytes. The detected encoding must be profile::Encoding::Cp1252. And at least one byte must be above 0x7F, which I check with std::any_of, so I need to include <algorithm>.

After those checks I return early, because the read-back and WaitSeg comparisons only make sense after a successful write. The header comment that lists the harness's properties gets one more entry for this rule. I can't easily recompute "other lines would read otherwise" in the harness, so I check the weaker condition, which is a necessary one. Still to look at: whether `encoding` is already computed earlier in the function for this input.